The settings view tests are awkward to read and to debug. The fake host records each port call as a small struct, so a failing comparison of the call log shows little about what was actually called. Several tests are data-driven only to pass plain values, and they need column types such as a vector of bools or device numbers mixed with the no-device marker. I'd like the recorded calls to compare and print as readable text. I'd also like these small tables to live inside the test, with failure messages that name the case that broke.

Right now the settings view host double logs every port call as a `SettingsViewHost::Call` holding a name, a port and a device. The tests compare `host->calls` against a `QVector<SettingsViewHost::Call>` built from brace lists, and `contains()` takes one such struct. For a struct vector, QCOMPARE can only say that the two sides differ unless someone writes a formatter for the type. That is the complaint: when a close or open goes wrong I want to see the actual sequence, such as "close in 1 -1".

My fix is to have the host record each call as one string: the call name, the port, then the device, with `ViewHost::NoDevice` coming out as -1. That turns `calls` into a `QStringList`, and QCOMPARE reports the first differing entry, or the differing sizes, when two QStringLists differ. The expectations read naturally as `QStringList{"close in 1 -1", "close out 1 -1"}`, and the `contains()` check becomes `contains("close in 0 -1")`. I could keep the struct and add `operator==` plus a `QTest::toString` overload. But that means more test-only code to keep in sync, and the tests would still be harder to read than plain strings. The recording side of the host double has to change to match. I still need to check where it is defined and whether anything else reads `calls` as structs.

The string form also simplifies `choosingAPort_data`. The separate `port` and `device` columns are declared `quint32`, yet one row streams `ViewHost::NoDevice` into a `quint32` column. QTest checks the type of each streamed value, so that only works if NoDevice is really a `quint32`, which is fragile at best. With the call folded into one `QString` column, such as "open out 0 -1", the typed columns and that whole concern go away. The `which`, `item` and `result` columns stay as they are, and so do the checks on index, model value and errors.

`routingLines` is data-driven only to hand over two routings and a `QVector<bool>` of expected lines. A vector of bools as a test column relies on metatype registration, and it says nothing useful in a failure. I'll replace it with a local table of routing1, routing2 and a four-character "1"/"0" pattern, covering the same five cases: off, own ports, crossed, Port1 to both, and Port2 to both. The loop sets `ParamMidiThru` and `ParamMidiThruSecond`, grabs the port group and checks each sample point against blue or brown. One catch is that there is no row name any more. So the QVERIFY2 message has to carry both routing values as well as the line index and the pixel colour, otherwise a failure would not say which case broke. The two arrowhead checks at (258, 57) and (258, 92) move inside the loop, so they still run for every routing. The sample points and colours stay the same.

The same in-function table style applies to the filter view's `allAndClear`. Its groups become a local array of page, message text, first and last ids, and the message text goes through `QLatin1String` when it builds the button label. I want both test files to follow the same pattern.

The tests should pin down the exact order of calls, not just their presence, in the reopening case. They should also keep -1 as the printed form for no device in every string. In `choosingAPort`, a refused device must still show the attempted open ("open in 0 0") while the combo falls back to 0. One thing I lose is per-row reporting for the routing cases: one failure stops the loop, so the message text has to make up for that.